An open dialog configured with ofEnableIncludeNotify and given an OnIncludeItem handler still lists every file: the handler is never called. The owner must be able to decide, file by file, what the dialog shows. Names the code page cannot hold must be included too. Folders must always stay listed so the user can move through them. Without the option, nothing should change.

Today SetUpFileWindow copies the title, accept mode, file mode, folder, names and filters from TFileWindowSetup onto the QFileDialog. Nothing in it lets the owner veto individual entries, so TOpenDialog has no way to honour OnIncludeItem. Qt's name filters only match patterns, and the owner's decision can depend on anything about the path. So I'll put a QSortFilterProxyModel between the dialog's QFileSystemModel and its views. Its filterAcceptsRow asks a setup-supplied predicate about each file's full path and always accepts directories, or the user could not navigate at all. If the source model is not a QFileSystemModel, it accepts the row instead of guessing. The proxy has to be installed before the folder and file name are set, so that they are shown through it. Parenting it to the window ties its lifetime to the dialog.

TFileWindowSetup needs an optional IncludeFile callable, and "unset" must mean no proxy at all. TOpenDialog fills it only when ofEnableIncludeNotify is set and OnIncludeItem is assigned. It passes native-separator wide paths and defaults Include to true. A test should run the dialog with and without the option, using a wide-named file, a plain file and a subfolder. It should check that a proxy exists exactly when the option is set, that the kept file and the folder map through while the dropped one does not, that the handler received the native path, and that without the option the handler is never called.